When the preview is paused and the user seeks, for example by clicking the position bar, the picture on screen stays on the old frame until playback resumes. A snapshot taken then saves the wrong picture. A paused seek should show the frame at the new position at once, and playback should stay paused.

Today Refresh does nothing useful while playback.Paused is set. It only reschedules itself in 10 ms and leaves the queued picture alone. The video thread also sleeps the whole time it is paused. So after a seek, nothing decodes the new position and nothing displays it. There are two gaps here. The decoder has to be allowed to work while paused until it brings one picture from the new place. Refresh has to show that one picture without unpausing the clock.

I will add two atomic flags, both guarded by PictureLock. DropUntilFlush is set in RequestSeek and drops old-position pictures while paused, so the decoder can move past them. It is cleared in FlushVideo, and also when avformat_seek_file fails, because otherwise it would never clear. ShowWhilePaused is set by FlushVideo. In Refresh, the first non-stale picture is displayed, and CurrentPts and CurrentPtsTime are pinned to it. The pictures after it wait for the resume. VideoThread's pause loop also wakes on either flag.

A test should pause the preview, seek twice to different points, and check that each seek presents a new, different frame while the player stays paused. It should also check that snapshots taken after each seek differ, and that clicking the bar moves the position and updates the readout.